A tank can't be kept as a document today. Once the window closes, the chosen shape, its dimensions and the table settings are gone, and they have to be typed in again next time. Users want a «Ёмкость» menu that opens and saves a tank file and lists the recent tanks, with the window title marking unsaved edits. Closing the window, or setting up a new shape, should not silently throw away a modified tank. The program should ask first whether to save.

Right now the N5 action is wired straight to ComboBox1Change. That slot closes the picture viewer and hides every dimension caption, so it clears the form back to an empty shape set-up. closeEvent only closes the viewer and passes the event to QMainWindow, so an edited tank is lost without a word. lockCommands freezes N1, ComboBox1, RG1, ComboBox2 and the dimension fields while a run computes. It knows nothing about a tank menu.

The tank logic goes in its own file as methods on TForm1, so this file only needs hooks. I call setUpTankMenu after FormCreate, so the window title is already set when it is stored as the base title. N5 gets its own clearTankCommand instead of reusing ComboBox1Change. Clearing a tank has to ask about unsaved changes and drop the file path, and a plain shape change doesn't do that. ComboBox1Change also calls tankSetUp, because picking a shape starts a different tank. Its passport number, owner and date shouldn't carry over. tankSetUp probably has to check m_applyingTank, so that loading a file, which sets the combo, doesn't wipe what it just loaded. I need to confirm that. TankMenu joins the locked inputs, and each tank command checks m_running as well, the same way the spec commands do.

In closeEvent I only ask when no run is going: `!m_running && !confirmUnsavedChanges()`. If the user picks Cancel, I ignore the event and return before the viewer closes. During a run the old path is kept. Tests should cover these cases. Close with edits, then Cancel, leaves the window and the viewer open. Close with no edits asks nothing. A shape change resets the passport but not while a file is loading. The menu can't be used during a run. Clear asks before it discards anything.